A resumed or parallel run can lose track of a camera or update it twice. A camera planned before it answered its search has no MAC, and it may answer at a new DHCP address. Its result can then miss its planned row or land in a second one. Two resumes of the same dead run can both start. A journal that cannot answer the in-flight question is taken to mean the camera is free. Results the journal fails to record disappear without a word. I want each planned camera to be exactly one row. I want a run to be taken over only once, and doubt to count as busy. The operator should be told which cameras the journal missed.

Today `Claim` takes a run, an address and a MAC, and `Finish` takes a run and a `CameraResult`. So the journal probably finds the camera's row by address or MAC. That fails for the case I care about. A camera planned with an empty MAC finishes with a MAC, and possibly at another address. The row it was planned in then either stays without a result or gets a twin. I'll have both calls take the row's key instead. `Cameras(run)` already returns `CameraRow` with a `key`, so the controller can carry it from planning to the end. The address and MAC in the call become what the camera turned out to be, not how its row is found. Matching by MAC alone isn't enough, because the MAC is exactly what a camera planned without one lacks.

The in-flight guard has to keep working across this. When a camera planned without a MAC is claimed, the claim has to record the MAC it now has. A second run that meets the same device at a different address must still see it as busy in run 1. The refusal text stays "in flight in run 1 of this journal (process …". A failed query, such as a missing `in_flight` column, must not read as "no rows, so free". Any camera then gets "not started: the journal could not tell whether another run has it in flight". That includes the unrelated second camera, which a test should check. If the key names a row that has vanished, the claim refuses with "not started: its row of run 2 is not in the journal" and does nothing.

For resume I want a single step that checks run 1 and records the new run as its successor. Checking with `Resumable` and then calling `BeginRun` would let two processes both pass the check. That step is `TakeOver(run, Run, &why)`, returning the new run's id or 0. Its refusals are "run 1 still runs (process …" when the owner is alive, and "run 1 ended at x: nothing is left to resume". A run already taken gets "run 1 is being resumed by run N (process P)". `Resumable` must give that same sentence when asked for the newest run with 0. `Runs()` should then list exactly two runs. Recording the takeover needs a column, so the schema version rises. The "newer schema" test should derive its number from `Journal::schemaVersion` rather than hard-code it. `Run` also grows a `typeRule`, which the test helper sets empty.

Outside this file, the controller drops `resumeArguments` and keeps the resumed run's unfinished `CameraRow`s. It also keeps the cameras that may have been updated already. When `Finish` fails it records the camera in an unrecorded list. `RunReport::End` takes that list and appends "; not in the journal: …" to the summary, so a lost write is visible rather than silent.

The existing tests change shape accordingly. A small `keyOf` helper finds a run's row by its planned address. In the in-flight test, the second run plans both cameras first. Only then do I alter the database, so the claim meets the changed state at claim time. The test also gains a refusal prefix in place of a boolean. I'll add a row for a camera planned before it answered, one for the journal that cannot tell, and one for the missing row.

The takeover test pins three cases: a dead owner is taken once and then refused by name, a live owner is refused, and an ended run is refused. `resultsAndSearchesAreRemembered` should finish the MAC-less camera under its key at a new address and MAC. It should then see still three rows, and one history entry at the new address.